The input-sending tests for the main chat window are longer than they need to be. A fixture helper exists only to serve one table test. Several tests repeat the same send call line after line for a fixed set of inputs. Related facts are checked in separate assertions. This makes the tests harder to scan, and harder to compare with the more compact style used elsewhere in the suite. I want these tests tightened so each one reads as one short statement of behaviour. Every input, expected message and failure note must still be covered exactly as it is now.

In the `MainSend` fixture there is a static helper, `SentFor`, which builds a fresh `FakeInputContext`, calls `SendMainInput` on it and returns the `sent` frames. Only the table test `TypedTextBecomesTheseMessages` uses it. That test is a `TEST_F` but never touches the fixture's own `context`, so it carries a fixture it does not need. Two of the other tests call `SendMainInput(context, ...)` four times in a row for a fixed list of inputs. The `/name Dee` check asserts `ownName` and `sent` in two separate `EXPECT_EQ`s.

I'll make the table test a plain `TEST` under its own suite name. Inside the loop I'll declare the fresh `FakeInputContext` directly, send `row.typed` to it and compare its `sent` with `row.sent`, keeping `<< row.typed` as the note. With that, `SentFor` has no callers and goes, and the fixture is left holding just `context`. I could have kept the helper and only dropped the fixture. But a helper used in one place, which hides a three-line body, is less clear than writing the body inline. Also, a static member of a fixture that the test no longer derives from would look odd.

The repeated sends become range-for loops over a braced list of `const char*`. One case is the embedded-zero-byte rows, which are built as `std::string` with explicit lengths. They stay in the table, where `row.typed` is still a `std::string` passed straight through, so the NUL survives. The loop lists hold plain C strings, and none of them contain a zero byte, so nothing is cut short. `"\xAC"` is still one byte in a C string.

For the name check I'll compare `std::tuple(context.ownName, context.sent)` against `std::tuple("Dee", Frames{Frame("03Dee")})`. Tuple equality compares element-wise, and `std::string == const char*` is fine, so this works. I'll shorten the note to "the main chat is closed", which still explains why a frame is expected here. One side effect: a failure now prints both values together rather than only the failing one, which I think is better for diagnosis. This file probably needs `<tuple>` included for `std::tuple`. That still needs a look at its includes, as the time-text test file is doing the same thing with an explicit include.

No behaviour under test changes. Each table row, each input in the loops and each expected `Runs`, `sent` or popup value stays the same. The real check is that the suite still builds and that every assertion still fails when its expectation is wrong. I'll confirm the table test still creates a fresh context per row, so rows cannot leak frames into one another.